The main window's first paint is held up because floating panels measure their text, and so load fonts, while the window is being built. Panels should size themselves to their contents and centre in their parent only when first shown. Separately, the surface widget needs a way to draw marks on screen that never end up in the stored surface or its snapshots.

Today a Panel subclass calls fit() in its constructor. ViewerPanel, for example, also sets its Courier New font there. Measuring text loads fonts, so every panel built during start-up adds to the delay before the window first paints, even though most panels stay hidden. I want the fitting to happen lazily. Overriding setVisible, which show() and hide() both go through, lets the panel fit and centre itself the first time it becomes visible, with a fitted_ flag so this happens only once. A virtual first_show() lets subclasses do costly setup at that moment; ViewerPanel sets its font there and then calls the base. Any fit_within() call that arrives before the panel is fitted should do nothing, because the first show will fit it anyway. The risk is a subclass that still calls fit() in its constructor, so those constructors probably need a look. A test should check that fitted() is false until the first show and true afterwards, and that the panel comes up centred.

For SurfaceWidget I add an overlay callback that paintEvent calls after drawing the image, clipped to the event rectangle. It paints only to the screen and never into surface_, so snapshots keep exactly what was drawn. Passing an empty function clears it, and setting it calls update(). A test could confirm that a snapshot of the surface is unchanged while an overlay is set.